Code throughout the ledger and its tests passes transaction fields as bare integers, such as 10 for the code column or 5 and 6 for the cleared flags. These numbers are unreadable and easy to get wrong. Every field reference should name the field it means, so that mistakes show up at compile time.

Today XDataField is effectively an integer, and callers write literals. The test helper in TestMoneyFields::commit opens the edit dialog with ledger->editXItem(xid, 10, Simple) and editXItem(splitXid, 10, ActMult), where 10 silently means the Code field. Elsewhere, sectionResized switches on 1 through 14 except 7, and isClearedField compares against 5 and 6. Once XDataField becomes a scoped enum, none of those literals compile. That is the point: the compiler should find every magic number rather than leaving me to grep for them.

I am not adding a cast at each site. I am writing the named enumerator, so here the hint becomes XDataField::Code. This keeps the behaviour identical, since the dialog still opens with Code as the focus hint. The default argument of editXItem also moves to XDataField::Code, and savedField starts as XDataField::None. Data-driven tests that carried the hint as an int column need XDataField columns instead, which probably requires the enum to be registered as a metatype. These tests just need to keep passing unchanged.